The helper that runs a check as an ordinary user, dropping root in a forked child when the tests run as root, lives privately inside the file-places test file. A new progress-store test suite needs the same ability, for example to confirm how a read-only store behaves for a non-root user. Copying the helper would leave two versions that could drift apart. The shared test support should offer it once so that every test file gets the same behaviour. The existing file-places tests should keep testing exactly what they test now.

Today the file-places tests define `AsOrdinaryUser` and the `kNobody` uid of 65534 in their own file. When the effective uid is not 0, the helper just calls the check. Otherwise it forks. The child calls setgroups, setgid and setuid to nobody, runs the check, and exits 0 only if the drop worked and the check returned true. The parent waits and reports success only for a normal exit with status 0. That is the reason for the grp.h, sys/wait.h and functional includes in this test file. Nothing here is specific to file places. Any test that depends on permission bits needs it, because root ignores those bits.

The progress-store tests about to be written need the same behaviour. I am moving the helper into the testsupport namespace, next to TempDir and ReadBytes. It gets a declaration in the support header, which now includes functional, and a definition in the support source, which now includes grp.h, sys/wait.h and unistd.h. I am moving the function rather than copying it, so there is only one place that decides how root is dropped. I am keeping `kNobody` as a local constant inside the function, since no caller needs it.

In this file, the two call sites become `testsupport::AsOrdinaryUser`. Its logic stays the same, so both tests behave as before: the read-only-for-others folder check, and the hand-off test where an ordinary user writes to their own folder. The three includes that only the helper used go away. unistd.h and sys/stat.h stay because other code in the file still uses them.

There is one edge case to keep. The check runs in a forked child, so anything it captures by reference and changes is lost; callers must express everything through the boolean result, and the current lambdas already do. I also want to confirm that the support library links into every test binary that will call the helper. No new test is needed for the helper itself. The existing tests exercise it both as root and as a normal user.